Whether a media file will play, and why not, is worked out separately by the media facts panel, the schedule's media survey, the publish check and the command-line probe. Each splits off the extension, picks the default player profile and handles an unreadable profile in its own way. The copies can drift apart, so the panel may give a different verdict than the schedule or the publish check gives for the same file. The reason text is also fixed in one language when the check runs. The panel should show the same shared verdict as everywhere else, with its reason worded in the current language.

Today the panel builds its own lookup request. `Request` copies the media folder from settings, takes the player profile path, and falls back to `DefaultProfilePath()` when that is empty. `StateText` then judges the file itself. If the file was probed but the profile could not be read, it shows `profileUnreadable` with the profile's reason. Otherwise it calls `CheckMedia` with the probe, an extension from a local `Extension` helper, the profile or an empty one, and the text table, and it shows the reason string stored in the check. The same extension split and profile defaulting appear again in the probe command, in `ScheduleMedia::check` and in the plan media code. That duplication is the cause of the problem. A second problem is that the reason text is made when the check runs. This is why `ScheduleMedia` needs a `retext` pass to redo every check when the language changes.

I want where the media lives, and the verdict on a file, to be decided in one shared place that all callers use. The request carries a single place, built by the same helper the session uses from the media folder and the profile setting. The look that comes back carries an optional check plus the text of the profile problem. The panel then only formats. When there is no check, it shows `profileUnreadable` with `look.profileProblem`. When there is one, it shows the state text, and the reason is rendered now from the check in the current table. I could keep calling `CheckMedia` in the panel and only share the extension helper, but that still leaves four call sites that each decide what an unreadable profile means.

There is one edge case to keep an eye on. Before, an unprobed look with no readable profile still got a verdict, because `CheckMedia` ran with an empty profile and `profileUnreadable` only showed for probed files. Now the panel shows `profileUnreadable` whenever the check is missing. So the lookup must still give a verdict for a name it never found, even with a bad profile. I need to confirm that the shared judging does this. The two request literals lose a field, and `Render` must take the media folder from the place when it shortens paths.

Tests should pin down four things. A probed file with an unreadable profile shows the profile problem. A name that is not found shows its not-found state, whether or not the profile can be read. A reason shown after a language switch comes out in the new language without a new lookup. The file line is still shown relative to the media folder.